The end-to-end test of the real program covers very little today. It starts the program on a missing file, waits for the first window, and checks that the program quits cleanly on SIGTERM, on the quit action over D-Bus, and with the settings window open.

None of the paths users actually rely on are exercised against the real binary:
- opening files from the command line,
- a second launch handing its file to the running instance,
- following edits made on disk,
- Ctrl+F find,
- bringing back a draft after a crash,
- restoring a saved session of several windows.

I want those driven as a user would drive them, with every wait bounded, so that regressions between components show up.

Right now the fixture starts its own dbus-daemon and builds a fixed environment inside `launch()`. That environment always sets `XCTestConfigurationFilePath` to "larkspin-tests", so every process runs as a standalone test host. `launch()` opens one nonexistent file and waits for "首个窗口已显示". The three tests use the program's log only for that window line, and for checking the exit status and that `session.json` was written. Nothing checks what the program rendered or did.

To go further, I first split the environment into a function of whether the process is a test host. Outside test-host mode the program is the single instance on the test's bus and restores drafts. The second-launch and draft scenarios need exactly that. I also set `LARKSPIN_LOG_PRIVATE`. The outline sidebar is gaining a debug line "目录：N 行 …" whose heading text is logged as private, and the test needs to read that text.

A `start(files, testHost)` helper builds argv and returns a `LaunchedProgram`. `launch()` becomes a thin wrapper over it. I also add:
- `document()`, which writes files under the home's `docs` folder;
- `rendered()`, which builds the "渲染完成" line;
- `terminate()`, which sends SIGTERM and expects a clean exit;
- `activateAppAction()`, which wraps the gdbus call the quit test used to inline.

Typing keys is the awkward part. Including Xlib's header would drag in macros that clash with GoogleTest's names. So I load libX11 and libXtst with `dlopen` and call only the few functions I need through typed pointers: open and close the display, map a keysym to a keycode, flush, fake a key, fake motion. The keysyms still come from `X11/keysym.h`, which holds only constants.

If the display or XTest is missing, the find test skips rather than fails. The window may not take the keyboard right after its first render. So I move the pointer over it, then re-send Ctrl+F every 500 ms until "查找条显示" appears, against the overall 60 s bound. Keys are spaced 20 ms apart so the program takes them one at a time.

The scenarios and what each one pins down:
- **Command line and second launch.** Two command-line files each render with their heading counts. The outline lists "Alpha / Alpha two". A second launch exits 0 and the running instance renders gamma. Rewriting alpha on disk yields a three-row outline. I also wait for "启动 2s 后".
- **Crash draft.** A helper process writes to the document and is SIGKILLed. I read its output to decide whether the last "D " line came after the last "S " line. If a save overtook the draft, I retry, up to five attempts. Then the real program must log "启动恢复完成：1 份文档". Quitting must ask "关闭前询问：doc.md" and must not exit on its own. After SIGTERM the unresolved draft must come back on the next launch.
- **Session restore.** I write a session with two group windows whose tabs carry group tokens, indices and selection, plus one extra tab pointing at a file that no longer exists. The program must report "会话已恢复：2 个窗口，5 份文档，1 个文件已不在" and render the selected tabs, two.md and four.md. On exit it must write back exactly the snapshot without the gone file.

This depends on work elsewhere. The application now spawns the session restore at startup, checks which files still exist off the main thread, and leaves alone files the command line is opening. The controller gains `placePage` for putting pages into a named group in order. Those pieces have their own tests. The log lines these tests wait on are probably emitted by those paths, and I need to confirm each exact text matches before relying on it.